The shared scripting base that the test fakes use offers two ways to make calls fail. `Fail` takes one match number, where 0 means every match. `FailFirst` covers the first few matches. There is no way to fail a middle stretch of matches, such as the second through fourth, and no way to fail every call whatever its name. The error-raising helper is hidden from tests that want to leave error information themselves. I want one way to script failures over any run of matches, including all calls, and the raising helper open to tests. This keeps the fakes small and lets tests script failures such as "fail a few calls, then recover".

Today `ScriptedCalls` stores each failure with `first`, `last` and `seen`, and `Record` already tests `seen >= first && seen <= last`. The internal form is a general range. The public side hides that behind two narrower entry points. `Fail(pattern, hr, description, nth)` maps nth 0 to the range 1..INT_MAX and any other nth to nth..nth. `FailFirst(pattern, hr, description, count)` maps to 1..count. A window such as the third through fifth match cannot be expressed. Putting `Fail` and `FailFirst` on the same pattern cannot make it either: two failures would both count matches, and the first whose window covers a call wins.

Rather than add a third wrapper, I'll expose the range directly. The signature becomes `Fail(pattern, hr, description = nullptr, int first = 1, int last = INT_MAX)`, and `FailFirst` goes away. With the defaults, a bare `Fail(pattern, hr)` still fails every match. The nth == 0 convention disappears. A caller that meant "only the nth" now writes first and last as n. A caller that used `FailFirst` with count writes first 1 and last count. Every call site in the test project that passes nth or calls `FailFirst` still needs a look. A leftover `Fail(..., n)` would quietly fail every match from the nth on instead of only the nth, so I have to rewrite them by hand, not rely on the compiler. Since INT_MAX now sits in a default argument in the header, the header needs `<climits>`, and the source file can drop its own include.

Failing every call calls for a catch-all pattern. `Matches` compares the name prefix when the pattern has no "(". I'll have an empty pattern match any call, which reads naturally. It also applies to `Count("")`, so that counts all calls. A pattern containing "(" still compares the whole text exactly.

`Raise` moves from protected to public. Tests, or an `onCall` hook, may want to leave error information on the thread before throwing or returning. Nothing about its behaviour changes. Its source-side string widening can use the shared `Wide` helper from the files support instead of a private copy.

The rest is tidying with no change in behaviour. `Record` takes a const reference, and `Enter` builds the text in fewer steps. The `Text` overloads for long, int and short each go straight through `std::to_string` inline, instead of routing through the long overload. `Failure`'s integer members can share one declaration. The comments tighten. The early return in `Enter` when nothing is recorded, scripted or hooked stays as it is.

Tests should pin down the window exactly. With first 2 and last 3, the first, fourth and later matches succeed and only the second and third fail. Calls that do not match must not advance `seen`. The defaults fail every match. An empty pattern fails and counts calls of any name. Failures with and without a description should leave and clear error information, as before. Only one failure applies per call even when two windows overlap, and `seen` advances for both.